When a file appears more than once in the file list, a run writes it several times, and rolling back has to undo those writes newest first. Each undo must find the file as the next later write left it. That should hold even when a write makes the tag larger and the file is rewritten as a new file with a new inode. Today the only check is that the title comes back, for in-place writes. Rollback should return the file to its exact original bytes in both cases.

In `RollBack`, each touched position below `stored` gets a key: the canonical path, or the listed path if that is empty. Restores go from the last write back to the first. After a successful `RestoreWrite`, the code reads the file's new identity. It then walks every entry of the store's `changes()` hash and sets `after` to that identity on each record below `stored` whose before-bytes are valid and whose key matches. That is the only reason `UndoStore` hands out its whole internal hash as a mutable reference, and it rescans every record after every restore. The earlier writes of the same file need that refreshed identity, because a grown file is a new inode and the older record would otherwise see a file it does not recognise.

I plan to build a map from each key to its positions in the same loop that computes the keys, while checking `s.undo.touched(i)`. After a restore I update only those positions through `s.undo.change(q)`. I need to confirm that accessor exists and returns a mutable record, and that `touched` keeps testing valid before-bytes as the old filter did. Then `changes()` can go from `UndoStore`, which keeps the store's insides private. In `UndoFromJournal`, I will take the current stamp from the identity already read rather than from a second look at the path, so both describe the same file.

The test should run twice: once with a short suffix, written in place, and once with a long suffix, so each pass grows the file. It should compare the whole file with its original bytes rather than just the title. When rollback fails, it should print the prompt texts so the failure shows why.